The leap-second update warning always tells the user to open "Secondes intercalaires" in the main menu. When the program cannot change the file (for example a damaged file), that advice leads nowhere. The warning should instead name the file, say why the program cannot change it, and ask the user to have it replaced.

Today AvertissementMiseAJourSecondes takes only the optional date of the last observation. It builds five paragraphs separated by "\r\n\n", and the last one always sends the user to the editor. The start-up already reads the file once into DerniereObservation. That reading will now also carry the editor's own verdict as a ListeEditeurTT: modifiable, chemin and pourquoi. So I pass that verdict into the text function instead of guessing editability from Endommage() or the lecture. That way the warning and the editor cannot disagree. The header then includes the editor header, and the forward declaration in the start-up header goes away.

Only the last paragraph changes. The first four stay identical, and when the list is modifiable the editor sentence is unchanged. The unmodifiable form quotes the path with plateforme::Guillemets and appends pourquoi verbatim. Callers need the new argument, and existing tests pass a default ListeEditeurTT, which is probably modifiable. Tests should pin the exact text for an unmodifiable list, keeping the first four paragraphs byte for byte. A start-up test should also check that no box names the editor's menu unless the list is modifiable.